The no-font text test writes its fontconfig file to a fixed path under /tmp and never deletes it. When several build trees run the tests at the same time they can overwrite each other's file, and old files pile up. Each run should use its own file and tidy up afterwards.

Right now TextNoFont.SaysSoOnceAndDrawsNothing writes an empty fontconfig document to "/tmp/rz_no_fonts.conf" inside the EXPECT_EXIT child. It points fontconfig at that file and then checks that createFont gives 0 for both title sizes. The path is hard-coded and is the same for every run. Two test runs from different build trees can therefore race on one file, and nothing removes the file afterwards. The music test has the same problem with its mp3 and raw files, and I am fixing it the same way: build the name from testing::TempDir() plus the process id from getpid(), which needs unistd.h.

The name is built in the child process, so getpid() gives the child's id. That is fine, because the child both writes and reads the file. I keep the std::string alive for the whole block so that name.c_str() stays valid. I remove the file just before std::exit, after uninstall. The early exit(3) path still leaves the file behind, but that path is already a failure. The expected exit code and the stderr regex must stay unchanged.